Fullscreen on the SDL display misbehaves under the invisible video drivers ("dummy" and "offscreen") that the capture tool runs on. There is no real screen to fill, but turning fullscreen on still swaps the frame-sized surface for a desktop-sized one and enlarges the picture onto black, so captured frames stop matching the frame. On these drivers, asking for fullscreen should leave the screen and every presented frame exactly as they are. The whole-pixel enlargement still has to be correct on real screens, and it should be testable without a real screen.

Today SDLDPYSetFullScreen returns early only when the request matches the current state, that is when on equals fullScale > 0. It does not look at which video driver is running. Under the dummy driver it goes ahead anyway: it forgets lent surfaces, resets the mode to the desktop size and picks a whole scale. From then on SDLDPYShowEnlarged puts the picture in the middle of a much larger black surface. A capture tool built on an invisible driver then reads something other than the frame. The existing display test depends on this, since it expects a 1024 x 768 surface after switching to fullscreen under the dummy driver.

My fix is a guard at the top of the non-legacy branch, after the "already in that state" check. It asks SDL_VideoDriverName for the driver's name and returns without doing anything if the name is "dummy" or "offscreen", compared case-insensitively with strcasecmp. If the call returns nullptr, I treat that as having no screen too. The return comes before SDLDPYForgetLent and before fullScale is reset, so nothing is torn down and SDLDPYIsFullScreen keeps returning false. I could have filtered on the desktop size instead, or added a separate "capture mode" flag. The driver name is the direct sign that no screen exists, though, and a new flag would have to be threaded through every caller. The legacy SDL_WM_ToggleFullScreen path stays as it is.

With that guard in place, the dummy driver can no longer exercise the enlargement, so it has to be testable separately. SDLDPYShowEnlarged currently does the work inline on the locked surface's bytes. It takes the byte pitch and copies each spread row scale - 1 times with memcpy. I will move that loop into a free function, SDLDPYEnlarge. It takes the image, the width and height to copy, the scale, a uint32_t destination and a pitch counted in words. It is declared in the header so tests can call it on a plain vector. The algorithm does not change: spread one source row once, copy it down, advance by scale rows. Nothing is allocated. SDLDPYShowEnlarged will divide the surface pitch by 4, offset the destination by fullY and fullX, and call SDLDPYEnlarge. It will still lock and unlock the surface and call SDLDPYFinish with the scaled rectangle.

Because the function is now public, it has to reject bad input instead of trusting the caller. The checks are a null image, null pixels, a null destination, a scale below 1, width or height larger than the image, and a pitch smaller than width times scale. In each case it reports through SDLDPYError and writes nothing. A width or height of zero is allowed and just writes nothing. The source row stride stays image->width, so asking for a region smaller than the image still reads the right pixels.

The header comment on SDLDPYSetFullScreen should say it does nothing on invisible drivers. SDL_VideoDriverName and strcasecmp probably need their headers included in this file, and I need to check that.

The display test becomes a check that toggling and then setting fullscreen under the dummy driver leaves SDLDPYIsFullScreen false and the surface at 256 x 256, and that SDLDPYShow still presents the frame exactly. A new Enlarge test should pin down the following cases on a sentinel-filled buffer:
- scales 1 through 4;
- a pitch wider than the picture row, where words past the row are left alone;
- a partial region;
- a zero size;
- a zero scale, an oversized width, an oversized height and a too-narrow pitch, where nothing is written at all;
- words below the picture keeping their sentinel.